Many weapon fire routines end each new shot with the same two-line step: they store the ship's current position into the shot's A and B parameters, because those shots move from or around the point where the ship stood. The same pair of assignments appears in weapons 11, 14, 17, 20 and 25–28 and 31. A reader cannot tell from the lines what they are for, and a typo in any one copy would slip by. I want this origin step stated once, under a clear meaning, with every weapon keeping exactly the same behaviour.

Right now each FireWeapon routine (here 25, 26, 27, 28 and 31) fills a slot with FillFiredShot and then writes g_ShotParamA[slot] = g_PlayerX and g_ShotParamB[slot] = g_PlayerY by hand. Other fire routines in sibling files repeat the same pair. What it means, that A and B hold the origin or centre the shot moves from, shows up only in scattered comments such as "A, B: drift speed, then the burst centre". So I'm adding a small helper, SetShotOriginAtShip, next to FillFiredShot in the shared weapon code. I'm declaring it in the header with a one-line comment that gives its meaning, and calling it wherever the pair appeared.

I'm keeping it as a separate call and not folding the origin into FillFiredShot. FillFiredShot is shared with types that use A and B for other things, and some routines go on to set C or D after the origin. Adding the origin as parameters would widen an already long argument list. I considered having FillFiredShot write the ship position by default, but that would quietly change every other type. The helper writes the same two globals, in the same order, at the same point in each loop, just before the other parameter writes and ++g_BurstCount. Call order against g_ShotTimer or g_ShotParamC/D does not matter because those fields are independent. Weapon 28 passes a jittered position to FillFiredShot but still sets the origin to the exact ship position, and the helper keeps that. For weapon 31, D is still set to k after the origin.

Behaviour should be bit-for-bit the same, so the test to lean on is the weapon battle replay check. It records a battle for each loadout, hashes the battle state, and plays it back twice expecting the same frame count, end frame and hash. I'm also moving that double-playback loop into a shared loop_test helper, ExpectTwoExactPlaybacks, so other suites can reuse it. If any weapon's trajectory changed, that hash check would not catch it.